The import window's title line (Label4) grows with every company chosen and every invoice read, as its caption is meant to. A long title must not resize the window, push it past the screen, or move the buttons at its foot (Command1, Command25, Command19, Command16, Command3) out of reach. The full title should still be readable as a tooltip. Separately, when a queue write is cut short because the file hit its size limit, the "Errore di lettura tipo 61…" message gives no reason. It should end with "(il file è troppo grande)" so the user knows why the write failed.

The title label probably reports a size hint as wide as its whole text, so each appended company and "N.42/A Del 05/03/2024" widens the label. The layout then stretches the window to match, eventually past the available screen area, and the bottom row of buttons drifts off where a user can reach them. The caption keeps growing by design, so the fix belongs in how the window lays the label out, not in what the label says.

The obvious alternative is to elide or truncate the label text. I reject it. The caption's content is specified and other behaviour reads it, so the text must stay whole, with six occurrences of the invoice reference after six rounds. Instead, the label should stop driving the window's minimum width: it shows whatever fits and clips the rest. Its tooltip mirrors the full text, so nothing is lost to the user. Every place that sets the title text probably also has to refresh the tooltip, and I still need to check all of them.

The test repeats the cycle of choosing a company (via Command4 and the list) and reading the invoice (Command2) six times, cycling through three companies. It waits briefly so any deferred layout has run, then checks several things. The text's horizontal advance must exceed the original window width, which proves the title really outgrew it. The tooltip must equal the text. The window size must be unchanged, and its geometry must lie within the screen's available geometry. Each named foot button must be visible and its rectangle must sit inside the window's rect. A screenshot is saved for visual review.

The cut-short write message is a separate matter. The file-layer error text gains a Latin-1 suffix, "(il file \xe8 troppo grande)", so this test's expected message must follow it. The file-layer test's expectation changes the same way. The rest of that test stays as it is: the queue is left untouched, the window keeps the invoice, and a later import appends 600 bytes with the name at offset 264.